The parser for HID feature-report replies is exported as HidParseFeatureResponse, and the tests call it by that name. Callers are meant to use it under the shorter name ParseFeatureResponse, in line with how the rest of the slot codec is named, and the old spelling should disappear. The tests have to follow the rename so they keep building and keep checking the same things as before: malformed frames per report id and padding, short reads, and the status word taken from a plain reply.

The frame tests feed crafted replies into HidParseFeatureResponse and check the return code and the HidReply it fills. The first test walks a table of report ids, padding and reply types. It expects SLOT_E_MALFORMED when the payload length HidFrameLength(id) - 3 - pad is too small: under 1 for type 8, under 13 for type 0x24. The first test also checks that a buffer length of 100 or 2 on a report-34 frame is rejected. The second test builds a plain reply carrying 0x63 0xC2. It expects data_len of 2, sw of 0x63C2, and CardStatusFromSw giving 0x806163C2.

The parser is being exported as ParseFeatureResponse. Its arguments are unchanged: a byte pointer, a uint32_t length and a HidReply pointer. So every call site in these tests only needs the new name. I am not adding a compatibility alias under the old name, because keeping both names would let callers drift. The declaration, the definition and any other callers elsewhere in the project still need a look so nothing links against the removed symbol. HidFrameLength and CardStatusFromSw keep their names here.

The expectations themselves stay as they are. The rename must not change how the parser behaves, and these cases are what pin that down: the per-type payload minimums, the short-read rejection at lengths 100 and 2, and the status-word extraction from a plain reply. If the tests build against the new name and these assertions still pass, the rename is complete.